In the Hall, moving the mouse around can produce message boxes. The game seems to ask for the room itself as if it were an animation, which it is not. A click on empty floor with the walk cursor also seems to be taken by the room, so Tarvo never walks there. Hovering and clicking over a room's background should raise no dialogs, and clicks on bare floor should reach the walk logic. The room's picture must still draw opaque as before.

My working theory is that the room object answers hit tests as if it were an interactive object. When the pointer moves over it, the cursor logic probably treats the room's id as an animation to look up, and that lookup fails and pops a message box. The same hit stops a walk click on open floor from falling through to Tarvo. I still need to confirm the exact path through the hover and cursor code. The fix belongs in how a room reports hits, not in the cursor lookup. Hiding the failure in the lookup would only mask the wrong object being chosen.

If I change the default hit behaviour so that a room is not hit, other objects that relied on it may stop taking input. The open case is one I know of. It has to keep taking every click and hover that nothing above it takes, so I'm giving QObjectCase its own HitTest that returns 1 when visible and 0 otherwise. Other objects may need the same look. Separately, the test drives RenderFrame without the video system having been initialised, so back_ can be null. RenderFrame currently draws the objects into *back_ unconditionally, and blits from it whenever a display exists. Both need to skip when there is no back buffer.

The test first adopts one-frame flics for cursor ids 5002 through 5007, so any message box must come from the room and not from the cursor art. It captures message boxes, changes to kHall, and runs 100 frames while moving the mouse. Then it selects kCursorWalk and clicks at (330, 440). It expects no boxes and exactly one walk request, to that point. Finally it draws the Hall into a fresh surface and checks that the pixel at (300, 300) matches FromRgb(50, 60, 70), so the room still draws opaque.